The progress window has nothing to draw from. The store can record checks and return a list's full progress, but it cannot answer the three questions the window asks. How many of a list's entries sit in each of the five boxes? Which entries were got wrong most often? How many checks were right and wrong on each day of a date range, across all lists? The store should answer each of these directly. Days with no checks should be left out, and asking for a negative number of entries should yield none rather than misbehave.

Today the store's read path is Progress(list), which returns a whole list's per-entry progress, and the schema already has an entry table with a box column and a daily table of hits and misses keyed by (list, day). What the window needs is aggregates. I plan three methods on ProgressStore: BoxCounts, MostMissed and Days, with small result structs declared in the header.

BoxCounts is a GROUP BY box over entry for one list, returned as a std::array sized kBoxes with index 0 for box 1. A box outside 1 to kBoxes is skipped rather than written out of range. Days sums hits and misses over every list for days BETWEEN first AND last (both ends inclusive), grouped and ordered by day. Days with no rows simply do not appear, which is what the window wants. The primary key starts with list, so a range on day alone cannot use it. I therefore add an index on daily (day). I fold it into the same schema step that creates the daily table rather than adding a new step. That is only sound if that step has not yet reached anyone's database, and I still need to check that before relying on it.

For MostMissed I could write a second query, but the entry's confusions would then need per-row follow-ups. A list holds a few hundred entries at most, so reusing Progress(list) is simpler. I keep entries with wrong greater than zero and stable_sort them by wrong, descending. Ties fall back to Progress's order, which is probably the map's word and definition order, not the list's own order. The header comment should say so. If count is below the number found, the result is resized to max(count, 0), so a negative count gives an empty vector.

LocalDay leaves the shared header and its source, so its callers need a look. Tests should pin the following. Box counts should have zeros for empty boxes. MostMissed should exclude entries that were never wrong, sort descending with ties in word order, and handle truncation, including a count of zero or less. Days should sum across lists, include both ends of the range, and skip empty days.